Reading the local Favorites tree can take a while. Users should see its progress and be able to stop it. A stopped read must leave the existing local tree as it was. Commands that need a local tree, like Synchronize, must not then carry on with an empty one and merge against nothing. They should stop and report failure.

Today RefreshLocal reads the Favorites folder again and reports one status line about what it left out. ReadLocalTreeIfNone reads the folder only when the session has no local tree yet, which is the command line's case. I want the read to show progress and to be stoppable. If the user stops RefreshLocal, it returns kFailed and keeps the previous local tree untouched. It should not replace that tree with a partial one.

ReadLocalTreeIfNone still returns a bool meaning "read now", so the stop has to be signalled another way. After a stopped read, the session has no local tree and LocalTree().Empty() is true. I could change the return type instead, but that would touch every caller. So callers check Empty(), and the header comments document this contract.

Synchronize is one such caller. After calling ReadLocalTreeIfNone, it needs to return kFailed when manager.LocalTree() is empty, before MergeIntoFavorites. Other callers of ReadLocalTreeIfNone probably need the same check, and I still have to go through them.

Tests should pin down three things. A stopped RefreshLocal returns kFailed and leaves the old tree unchanged. A stopped first read leaves the tree empty. Synchronize then fails without merging.